When the gauge runs in network mode, the window title switches to "connected" as soon as a socket connection is made. That is true even when the server accepts and never answers, so the user is told data is flowing when none ever arrives. The title should keep saying "connecting" until a query actually gets an answer, and the gauge should keep retrying meanwhile. A window rebuilt while still connecting (for example with F12) should show the connecting title straight away, not only after later frames.

Right now the loop probably treats a successful connect as "connected" and retitles on that alone. A silent server breaks this. Each frame's query loses the connection, the next attempt reconnects, and the socket state flips between up and down without a single value arriving. The title then reflects the transport, not the data. The remote-value side is already moving to an optional result: QueryRemoteValue gives no value instead of 0.0 or a raised message. The frame can therefore tell the loop, through ValueMissing, whether it got an answer. That is the signal the title should follow.

I could keep keying the title off NetClient->IsConnected() and add a delay, but no delay makes a silent server honest. Tying "connected" to an answered query is the direct fix. The retry spacing stays as it is. The new test counts only that at least five attempts happen across the run's thirty frames at 100 ms each, so the gauge must not give up or stall after a connect that yields nothing.

The rebuild path is the edge case. A freshly created window gets the plain network title. If the loop only retitles on a change of state, a window built mid-connect keeps that title until something changes. So the pass that builds the window has to apply the connecting title itself, before any frame is drawn, even though a connection exists at that moment. The fake world gains server_silent, and its network frame drops the connection when that is set. That lets the tests drive this without sockets. FirstWindowFailingReturnsAtOnce now checks RunMainLoop for false rather than 0, and I need to check that its result reads as a boolean.

The tests should pin three things. First, the exact title sequence network, connecting, connected, with no early "connected" while the server is silent. Second, that attempts keep coming. Third, for the F12 rebuild, two creations, the sequence network, connecting, network, connecting, connected, and exactly four titles recorded at the frame after the rebuild. That count shows the second connecting title arrived in the building pass, before a frame.